Frame event kinds (call, return, unwind, resume, yield, throw) are passed around as bare integers 0 to 5. The stack guard, call-frame tracking, plugin processors and callbacks each carry their own copies of which codes enter a frame. Nothing stops a wrong number from being passed. I want one typed notion of event kind used everywhere, so these meanings cannot drift apart.

Today `stack_event_kind` takes an `int` and decides for itself that codes 0, 3 and 5 enter a frame and everything else exits. That is the same rule `enters_frame` spells out in the call-frames header. The callbacks file keeps its own CALL…THROW constants, and the plugin header keeps `EVENT_TEXTS` and `EVENT_KIND_COUNT`. If any of these copies changed on its own, the stack guard could classify a frame event differently from the frame-id tracker. The fix is a shared `EventKind` enum in a base header. `stack_event_kind` then takes it and delegates to `enters_frame` instead of repeating the numbers.

I include the new header here, not the call-frames header, so the base layer doesn't depend on recording. Callers that pass plain ints to `stack_event_kind` still need checking, because they must now pass `EventKind`. Code that indexes arrays or masks, like `wants_event` and `record_type`, probably needs an explicit `event_code` conversion. A test should confirm that call, resume and throw map to enter, and that return, unwind and yield map to exit.